In the sniff result grid with colours on, the selected row is hard to find: cells keep their own text and background colours, so nothing marks the row the user is on, and the find command's hit hardly stands out. Long cell text is cut off at the column edge and there is no way to read the rest short of widening the column. A column set to width 0 should draw nothing of its colour. Wanted: a clear mark on the current row that keeps the colours and stays visible when the window is inactive, and the full text on hover when a cell's text is cut off.

Right now ColoredCellDelegate::paint fills the cell with the base colour, then fills the inner rectangle with the cell's BColor, clips to it and draws the text in FColor at textOffset. The selection state is never looked at, so in colour drawing a selected row looks just like every other row. I think that is on purpose, because the colours carry meaning and a highlight fill would hide them. But it leaves the current row with no mark. The fill and clip also run when the inner rectangle is empty, so a column narrowed to nothing can still leave colour behind.

I don't want to tint or recolour the cells. I'll draw a frame over the edges of the selected row. It is RowFrameWidth pixels thick and uses the palette's Highlight colour taken explicitly from the Active group, so it does not fade when the window loses focus. That matters here, because the find dialog keeps focus while it moves through hits. Each cell paints its own top and bottom strips. Only the first and last columns that actually show paint the left and right strips, so the frame reads as one rectangle around the row instead of a box around each cell. To find those columns I walk the horizontal header in visual order, map each position to a logical index, and skip sections that are hidden or have size 0. Moved columns then get the frame ends in the right place. I'll put this in a private drawRowFrame and call it after restore(), so the cell clip doesn't cut it off. For the empty-column case I guard the fill and text block with inner.isEmpty(), and drawRowFrame returns early when the rect has no width. Elsewhere the column-width code probably also needs to hide zero-width columns, so they leave no grid line behind.

For cut-off text I'll override helpEvent and handle only ToolTip events. Anything else goes to the base class. The room for the text is the cell width less a margin on each side. In colour drawing that margin is 1. In plain drawing it is the style's PM_FocusFrameHMargin plus 1, roughly the text margin the toolkit uses there. If the text is empty or its horizontalAdvance fits in that room, I hide any tooltip that is showing, ignore the event and return true. That way the base class doesn't pop up its own tooltip for text that is fully visible. Otherwise I show the whole text, passed through plainToolTip from PlainText.h so it is never taken as rich text, and tied to option.rect so the tooltip goes away when the pointer leaves the cell.

The header needs the helpEvent override, the drawRowFrame declaration and the RowFrameWidth constant. The source file also needs includes for QHelpEvent and QToolTip. The qobject_cast to QTableView from option.widget can fail. In that case I still draw the top and bottom strips and skip the ends.

Tests should check these things. In colour drawing a selected row gets Highlight-coloured pixels along its top and bottom, with a left edge only at the first visible column and a right edge only at the last. This should still hold after columns are moved or hidden, and when a column has width 0. An unselected row keeps its colours exactly as before. A tooltip appears only when the text is wider than the room, never for text that fits or for empty text, and markup in a cell is shown as literal characters.